The recorder at the foot of the main window is still folded into the main window class. Its WAV file object, transport buttons, sampling-rate and bits-per-sample options, the MB-per-hour label, the track list, and the playback and record timers are all members of the window, next to everything else. The other front-panel areas (S-meter, statistics, receive, audio out, analyser) each live in a panel of their own. The recorder should become one of these panels too, so the window stops carrying it directly. Behaviour must not change: the stored settings, transport patterns, colours, temp file name and track logging should stay exactly as they are.

Today frmMain owns the recorder directly. CreateWavFile builds the clsWavFile, names it "WavFile", sets its sampling rate, and sets LastDirectory and TempFileName from SaveRecordingsPath, which starts as the program folder. It also hooks TunedFrequency to the VFO. FrontPanel declares the recorder widgets: picRecorder, cmdWavCtls, the sampling frames and options, the record labels, shpLooping and the track-list widgets. The window carries the recorder's event handlers and its tmrPlaybackRead and tmrRecorderWrite timers.

I'll follow the pattern the other panels already use. The window gets a RecorderPanel owned through a unique_ptr named Recorder, and those members move onto it. The recorder needs a few things that still belong to the window: whether the block loop is busy, selecting an optPwr option, and the presets frame's geometry and back colour, since the track panel is laid over that frame. Those go through PanelHub as BlockLoopBusy, SelectPower, PresetsFrameGeometry and PresetsBackColour, wired in ConnectHub. Lending the panel a pointer to the whole window would undo the separation, so I'm not doing that. In the window, ReceiveLinks::RecorderIsPlaying and the timer loop in Form_Unload switch to reach through Recorder. Form_Unload must still stop both recorder timers.

The tests change only in how they reach things: window->Recorder->WavFile, optRecordSampleRate, lblRecordMBytesPerHr, TransportPattern, cmdWavCtls_Click and the timers. Their expectations stay fixed. A Decimator of 4 and 8 bits per sample must still select option 2 and option 1, show "82" MB per hour, and give the pattern "1000000100". The temp file must still be the program folder plus "/~QELVOTMP.WAV". The first track must still be logged on the tuned 70500000 Hz. Keeping these asserts unchanged is what shows the refactor kept behaviour, including settings written back on Close.